When the port is opened, the polling cycle reads the controller's configuration block (its scaling settings) only when the refresh count comes round to it, and that count survives a stop and start. Until then, live readings are converted with whatever scaling was stored before, perhaps from another port or slave address, so the screen can show plausible but wrong values. After every open, nothing should be stored until the scaling has come back from the controller actually being polled. The interface also needs to know whether the live tables hold values just measured, and why the link is failing if not.

Right now tick() queues the configuration block only when m_ConfigRefreshCount is 0, and blockDone() applies every successful reply. The header says the count runs 0..10 and is kept across stop and start. So after reopening the port, or after the user switches to another port or slave address, several ticks can pass in which live blocks are converted with scaling that this controller never gave. start() resets only the failed-block count and restarts the timer. Nothing tells the UI whether the tables are current.

Resetting the count to 0 in start() is not enough. That would read the configuration once, but if that read fails, the next ticks would again store live values with old scaling, and a slave change without a restart would be missed. Instead I remember the port and slave address the scaling was last read from since start(), as an optional pair. start() clears it. While it does not match the current LinkSettings, every tick queues the configuration block and sets the count back to 0, so the regular refresh counts from that read. When a configuration reply succeeds, blockDone() records reply.job's port and slave. Any reply is applied only if the scaling is known for its own port and slave, not the current settings, so a setting change mid-tick cannot mix controllers. The configuration block is queued before the live blocks. Whether its reply always arrives first probably depends on the link's ordering, and I still need to check that.

For the UI I expose a LinkStatus. start() and stop() tell it, and at the end of each tick it gets the number of stored blocks, the number of failures and a failure reason, so status().up() can mean "just measured". This uses LinkFailure, which moves into its own header and gains finer open and lost-port reasons. The journal mapping has to cover those reasons. start() no longer restarts a timer that is already running, so reopening does not push the next tick back.

Tests should pin down several things. With the configuration read failing, live replies are discarded, nothing is stored, and up() stays false. Once the configuration succeeds, live blocks are stored. A changed slave address forces a re-read on every tick until it succeeds. start() forgets the scaling even while running. The refresh count restarts from a forced read.